tavikrec has no way to report which version is installed. A parent program or a user should be able to ask it for its version and read a single line on standard output, so that builds can be told apart. The request is `--version`.

Today the argument parser fills a RunOptions with flags such as help, devices and list_inputs, and run_program acts on them: help prints kUsage and returns 0, and a run that sets none of mic, system, devices or list_inputs is handled apart from the others. Nothing reports the build version. I am adding a version flag to RunOptions that defaults to false. The parser sets it on --version. run_program checks it right after help and prints "tavikrec" and TAVIKREC_VERSION with printf to stdout, then returns 0. Every other line goes through the usual diagnostics path, but a parent reads this one like a listing, so it belongs on stdout.

The version check has to run before the check that no source was chosen. Otherwise a bare --version would be treated as a run without a mode. In the parser test I add --version to the run that combines all the flags and assert that version is set. I also assert that parsing only --mic leaves version false, which pins down the default.